After a positivity field such as the 18-year-old women share shows "1" for an entered 100 %, typing "1" over it and tabbing away still stores 100 %. A freshly typed 1 should mean 1 %, and the echo label should read "1%", not "100%".

Leaving a positivity field is meant to be idempotent. When 100 is entered, the field rewrites itself as "1", stores 1.0 in vc.PerFem18, and lblYV18 echoes "100%". Tabbing back in and out again must not turn that "1" into 1 %, and the existing test covers this. My guess is that the leave handler decides whether the text is "what the field wrote" by comparing the current text with the value it last wrote. If so, a user who deliberately types "1" over that "1" produces the same string, and the handler wrongly keeps 1.0. The text alone cannot tell the two apart. The handler needs to know whether the user actually edited the field since it last wrote to it, probably from a user-edit signal or a dirty flag that is cleared when the field writes its own text.

I'll add a case to the table-driven test. It enters 100, checks that the field reads "1", types "1" over it, tabs out, and expects 0.01 and "1%". The new member defaults to empty so the existing cases still just re-leave the field. Other positivity fields probably share the handler and should get the same behaviour, which is worth checking.